American pronunciations currently spell syllabic consonants out as schwa plus consonant, so "circulation" comes out as ˌsɜːr.kjəˈleɪ.ʃən and "gettin'" as ˈɡet.ən. British entries already use the syllabic marks (ˈneɪ.ʃn̩). The two accents should store these consonants the same way, so that the display option that shows or spells out syllabic consonants works identically for both. Until then, a learner who switches accent sees one system marked and the other unmarked. The American expectations for words like "entitled", "circulation", "television" and "gettin'" should use n̩ and l̩ where the British rule would put them.

The American generators, both the ARPAbet path and the espeak path, do not run the syllabic-consonant step that the British pipeline uses. Because of that, American output keeps ə + n and ə + l. The espeak reader's comment even records the convention: after a glottal t it emits ə + n "as our American entries have". The test rows in this file pin that down. They expect "ɪnˈtaɪ.təld", "ˌsɜːr.kjəˈleɪ.ʃən", "ˈtel.ə.vɪ.ʒən" and "ˈɡet.ən" on the American path.

Writing a separate American rule would be the wrong fix. The shared applySyllabicConsonants already encodes the conditions: l after a consonant other than r l j w at word end or before consonants, n after t d s z f v θ ð when the syllable before is stressed, and after ʃ ʒ always. I'll add it as a step in americanFromArpabet and americanFromEspeak, just before dictionary stress. For the espeak path it should run after the -n't syllable step. Both accents then store the same forms.

The expectations follow from the rule. "entitled" becomes ɪnˈtaɪ.tl̩d, since l comes after t and before the consonant d. The -ion words become ʃn̩ and ʒn̩. "gettin" becomes ˈɡet.n̩. The vowel-next case, ˈɡet.nɪŋ, must stay untouched, because ə + n only appears there before consonants or at word end. That row stays as it is and guards the edge. "fattening", ˈfæt.ə.nɪŋ, also stays.

Other things have to move with this. The lexicon check that fails any AmE containing the combining syllabic mark must be dropped. The hand-checked American columns are written with schwa, so the accuracy comparison should spell out n̩ and l̩ on both sides. Comments in the espeak reader and in the rule header should say the rule serves both accents. A sentence-level test should show "A thousand singles" as ˈθaʊ.zn̩d ˈsɪŋ.ɡl̩z under both accents. The blind-set thresholds are probably worth revisiting too.